The simulated controller refuses a whole-set parameter download that real controllers accept. The download writes the PV offset (0x471D) on models 1, 2 and 6, and on model 6 the two remote input trims (0x1121 and 0x1122), straight after other writes with no unlock before them. The simulator treats these as factory-locked registers, so these writes are refused and the download stops partway. These registers should take a plain write after the usual prior write, as the real controller does, and the tests should cover this.

At present the layout defines 0x471D, and on model 6 also 0x1121 and 0x1122, with kWritable | kFactory. So each of these needs the factory unlock before a write. The tests do the same. In kModels, the factoryReg for models 1, 2 and 6 is 0x471D, and that entry drives the FactoryRegistersTakeOneWriteAfterTheUnlock check. The RestoreAndClear test also writes the unlock 0x472A before it sets 0x471D to -20. That matched the simulator, but not the real device. The whole-set download sends these registers without an unlock, so the factory flag is simply wrong for them.

I will drop the factory flag from these three registers in the layout code and keep their range of -999 to 999. I won't teach the simulator to spot a download sequence, because the controller just takes these writes. So the tests need a different register to stand for "needs the factory unlock" on models 1, 2 and 6. I'll use 0x4732, which the comment calls the RTD offset. Model 0 keeps 0x4714. I should probably check that 0x4732 really carries kFactory in the layout for all three models. The unlock write before the 0x471D write in the restore test is no longer needed, so I'll take it out. The test still writes 0x472A before the restore code, as it should.

The new test, RegistersTheDownloadWritesWithoutUnlockAreOpen, rebuilds the line for each case. It covers 0x471D on models 1 and 6, and 0x1121 and 0x1122 on model 6. Each case writes 0x4701 first, to act like the earlier writes in a download. Then it writes -15 and checks two things: the write is accepted, and the value reads back signed as -15. Using a negative value pins down that negative values are kept.